When a page is rendered to PNG in horizontal bands and the caller gives no band height, the default bands are very large. The default sets the total pixels across all buffers held at once, so each band's size depends on the thread count. Rendering should default to small bands of a fixed size that do not depend on the thread count, so that rendering runs faster.

Today, when BandRows is not positive, PagePng divides kBandPixels (64 million pixels, described as a quarter of the largest picture) by held, which is Threads + 1, and then by the width. It rounds the result down to whole kChunkRows. The band height is then clamped to the page height. The old comment reasons that a few large bands redraw objects and lines crossing band borders fewer times. That argument is weaker than it sounds, because objects are drawn only where they reach into a band, so extra borders cost little extra painting. Large bands also mean the rows the line pass steps through have probably fallen out of the processor caches after the band was filled.

I want kBandPixels to be the budget for a single band, lowered to 4 million pixels, and I no longer want to divide by held. The variable held is still needed below, because it is the number of bands in flight. Tuning per-band size separately would also work, but one per-band constant is simpler. The max with 1 still guarantees at least one chunk of rows, even for very wide pages. A test should check that the default band rows are a multiple of kChunkRows (unless clamped to h), and that the PNG output is identical for default and explicit band heights.